The updater's HTTP download tests still draw their temp-directory, file and scripted-server helpers from an updater-only helper set. The rest of the test code is moving to one shared test-support library with a single namespace, and these tests should use it too, so the same helpers are not kept in two places. While touching the file, the helper that holds a kept-alive connection open wakes every 50 ms just to check whether it should stop. It should wait quietly until the client closes, the server stops, or its time limit runs out.

Today the file includes the updater-specific server header, imports readFile, ScriptedServer, TempDir and writeFile from the updater_test namespace, and calls patternBytes qualified with updater_test. The shared support code now lives under tests/support in the testsupport namespace, split into an HTTP-server header and a files header. So I switch both includes and every qualified use, including the patternBytes calls for kContent and for the 4 MiB body in the interrupt test. The same rename is needed in the other test and benchmark sources that use these helpers. The names keep their meaning, so no test body should need anything beyond the namespace change.

holdOpen loops while stopping is false and the 30-second default deadline hasn't passed. Each pass polls the socket for 50 ms and returns if recv reports close or error. That polling loop exists only so the stopping flag and the deadline get rechecked. Stopping the server shuts the connection down, though, and that already wakes a poll on the socket. So I can compute the milliseconds left until the deadline and make one poll wait that long. I return when no time is left, when poll times out or fails, or when recv returns zero or less. If the client sends more bytes, such as a further request on the kept-alive connection, I discard them and keep waiting, as before. One difference to note: a poll error such as EINTR now ends the wait instead of retrying, which seems acceptable for a test helper.

The existing tests that depend on kept-alive answers should behave the same. What they pin down is that a download finishes from the client's side and never because the server dropped the connection. Server shutdown must still end held connections promptly, so tests do not hang at teardown.